A build's lock is held only by the process that took it, so if that process is killed while the installers it started keep running, a second build can start on the same files. The locks should last until every process of the build has ended. Locking should also never hang when a FIFO sits at the lock path.

Right now FileLock opens its path read-only with O_CLOEXEC and calls flock on it. The header says no child inherits the descriptor, so the lock ends with the process that took it. That was meant to stop a killed installer from blocking the next one. The flaw is that the build's other processes may still be running, and a new build can take the lock anyway. I want the build supervisor to hold a copy of the descriptor, because a flock lasts until every copy of the open file is closed. I will keep close-on-exec rather than let children inherit the descriptor by accident. Instead I will add a descriptor() accessor, which returns the fd while the lock is held and -1 otherwise, so the descriptor is handed over on purpose.

The comments on the class and on release() must now say that closing our copy does not end the lock if the supervisor holds one. Separately, open should use O_NONBLOCK so that a FIFO at the path cannot block tryLock. The supervisor side that receives the descriptor still needs checking. Tests should cover three things: a lock whose copy is held by another process keeps a second tryLock from succeeding after release(), descriptor() returns -1 when the lock is not held, and tryLock on a FIFO returns without hanging.